Several test files fail to build cleanly. Wherever a GoogleTest assertion is the sole unbraced statement under an `if`, the compiler warns about an ambiguous `else`. I want these tests to compile without those warnings, so real warnings stay visible and a warnings-as-errors build can pass.

The random-move test checks `registrationFaults(*inst)` every tenth step with `if (step % 10 == 9)` followed by a bare `ASSERT_EQ`. The ban-cell scan ends in `if (TBanDHour *cell = b->FArrayDHours(d, h))` followed by a bare `EXPECT_TRUE`. GoogleTest's assertion macros probably expand to an if/else or switch of their own. A bare `if` placed around them therefore leaves an `else` that the compiler flags as ambiguous. The test's meaning is fine; only the form triggers the diagnostic. The same pattern appears in the desk-source, drive and broker tests, so all of them need the same treatment.

I could switch off the dangling-else diagnostic for the tests or wrap them in pragmas. That would hide genuine cases later, so I'd rather add braces around each assertion body. In the nested-loop case, only the innermost `if` gets braces; the loops keep their current shape. Behaviour does not change: the same assertions run under the same conditions. The useful check is that the tests build with these warnings enabled and still pass as before.